The sound-loader fuzz target hands raw bytes to the WAV and Ogg Vorbis loaders. Almost any mutation of an Ogg input breaks a page checksum, and then the page is rejected before the Vorbis decoder sees it. In practice the fuzzer exercises Ogg framing and little of the decoder or the mixer paths that follow it. Mutated Ogg inputs should reach the Vorbis decoder and then playback, so bugs such as leaks on a broken chained stream can turn up. Today's behaviour, where the mutated bytes are offered as-is, should stay as well.

Right now LLVMFuzzerTestOneInput wraps the input in a TAudioByteStream, calls LoadSoundFromStream, checks that what loads is whole frames of a known layout, and plays it through a TMixer for a few blocks, including a looped voice. An Ogg page carries a CRC over the whole page. A mutation anywhere inside a page makes the CRC stale, libogg drops that page, and the mutated content never reaches Vorbis. Coverage-guided mutation cannot fix up a 32-bit CRC by chance.

I will not replace the original run with a checksummed one. The raw bytes still test how the loader handles bad pages, and that has to keep working. So I move the load-and-play body into a helper and call it once on the raw bytes. If the input starts with "OggS", I call it again on a copy whose page checksums have been recomputed. Recomputing by hand would mean copying the CRC table. libogg already provides ogg_page_checksum_set, so I build an ogg_page over each page in place and let it write the CRC. That means the fuzz target has to include and link libogg, and its build rule probably needs a look.

The page walk needs careful bounds. I continue only while at least 27 header bytes remain and the capture pattern matches at the current offset. I read the segment count at byte 26, check that the whole lacing table fits, sum the lacing values to get the body length, and check that the body fits. At the first truncated page I stop and leave the rest untouched. Pages that are not contiguous from the start are also left alone, which is acceptable. The header's own CRC field does not matter going in, because ogg_page_checksum_set zeroes it before computing.

The fuzzer mainly shows its value by finding bugs once it can reach the decoder. On the loader side, chained streams deserve a unit test. A second link with the same layout should append, giving 5000 plus 3000 samples in that test. A link that changes layout should end the sound at the first link's length. A link that starts but never delivers headers should keep what came before, and load nothing if nothing came before it. The test's comment says that last case once leaked inside the decoder library.